Strings and keys whose text starts with a UTF-8 byte order mark come out differently from Qt's parser. A BOM that comes from escapes should stay in the decoded text. A raw, unescaped BOM should be left to Qt's parser, because no single QString can match how Qt treats it.

The test has a list, leftToQt, of data tags where the fast reader may give up and let Qt's parser handle the input. It uses that list to verify that any strict text the reader rejects was meant to be rejected. Three new rows are now being added. In byte-order-mark-starting-text, a string value starts with raw EF BB BF bytes. In byte-order-mark-starting-key, a key starts with those bytes. scanString is going to return false for unescaped, non-ASCII strings that begin with those three bytes. Qt keeps the mark in the string's raw bytes but drops it from the QString it hands back, and our reader can't reproduce both. So both tags have to go into leftToQt. Otherwise the check that fails with "left a strict text to Qt" trips on them.

The escaped case, byte-order-mark-starting-escaped-texts, must not be on that list. A decoded \ufeff now passes through utf8Text, which keeps the leading mark, where QString::fromUtf8 would have dropped it. The test should therefore show that row being parsed and agreeing with Qt. The fuzzer also now emits U+FEFF, both raw and escaped, so this path gets more coverage beyond these fixed rows.